The event and pointer state is spread across many separate globals: the current event's position, buttons, key code and modifier flags, the mouse event block the handler writes, and the screen's mouse-present and button-count values. Putting all of this back to its start-up values, for example between tests, means listing every variable by hand, and it is easy to miss one. I want each group held together so it can be reset as a whole. Behaviour must not change, and the mouse and event tests should read the same values through the grouped state.

Right now the current event lives in seven separate externs in ui: EventX, EventY, EventButtons, EventKeyCode, EventKeyExtended, EventShift and EventCtrl. The mouse event block that MouseHandler overwrites is four more: MouseEventMask, MouseButtons, MouseX and MouseY. GetEvent clears the mask, the buttons and the key code before it calls WaitForInput. It then copies the mouse position and buttons into the event fields and reads the shift byte. The mouse test in this file clears ui::MouseEventMask by hand after MouseShutDown so that it can check that the handler has been removed. Each global has its own default, so a reset has to name each one, and adding a field means remembering to update every place that resets state.

I'll put all eleven fields into one struct in ui. Each field gets a default member initializer that matches today's zero or false, and there will be a single instance. A reset then becomes one assignment from a default-constructed value. I could keep the globals and write a reset function that zeroes each one, which the layout seems to invite. But that function would repeat every default, and it would drift the next time a field is added. I'm keeping the field names as they are, including the Event prefix inside the struct, so every call site changes mechanically and nothing is renamed in the same step. The comment about the handler running inside display::Poll and display::Wait stays with the mouse fields. MouseHandler, ReadKeyCode, GetEvent and WaitForInput keep their logic and only qualify their accesses.

The screen side gets the same treatment. MousePresent and MouseButtonCount will be read through screen::Pointer, which is probably a similar grouped structure. Its definition and the code in screen that writes those values still need a look, to confirm that their defaults are unchanged and that MouseStartUp still sets them. The events tests and this mouse test both have to be switched to the qualified names. Any other reader of the old ui or screen globals still needs checking too.

The tests should pin down that behaviour is identical. After start-up with the default speed, a mouse is present with two buttons. A host input at the far edge is reported with mask 3, buttons 1, and a position clamped to 639 and 0. After MouseShutDown and a manual clear of the mask, further input leaves it at 0. With TS_MOUSE set to "none", MousePresent is false, the button count is 0 and input stores no mask. Once the variable is unset, the next start-up brings the mouse back.